Saving pending takes into their folders happens right on the window thread, so slow or stalled disks freeze the window while a take is written. Those writes should move off the window thread. The test harness must still see each pending take saved within the same call that asked for it.

Today SavePendingTakes calls saveWhatCan on the window thread and logs each saved take straight away. The plan is to hand each write to a writer owned by App. In the real window it runs the write elsewhere and queues the completion back onto the form. That means the test harness in this file would no longer see a take on disk when its click returns. The harness already sets an inline DeviceWorker so that device calls finish inside the call. I'll do the same for the new writer and build it with no dispatcher before wireEvents, so the wiring keeps it instead of making the queued one.

The harness has to set the writer itself. SavePendingTakes now saves nothing and showPending stops its check timer when the writer is missing, which is the state after the window closes. With an inline writer the completion runs inside submit, so handOver needs a guard against recursion and walks through the remaining takes in a loop. Tests should pin down that a pending take is saved, logged and marked before the triggering action returns. They should also check that more than one pending take is written in a single round.